Opening a form window does more work than it needs to. Every form gets a tooltip window, even when none of its controls has a tip. Every label is first created at the width and height in the form spec, and each control gets its font only in a second pass after all controls exist. A label should instead open at the size its text needs in its own font, with the font set on every control from the start. The window should come up faster, and labels should not begin at a spec size that does not match their text.

Right now `FormWindow::create` always creates a `TOOLTIPS_CLASSW` popup right after the main window. It then creates each control at `px(c.left)`, `px(c.top)`, `px(c.width)` and `px(c.height)` from the spec. Once every control exists, a second loop over `controls_` puts each label before its entry in window order and calls `give_font`. So a label begins life at whatever size the spec guessed, in the default font. The only code that sizes a label to its text is `fit_label`, which measures with `DrawTextW` and `DT_CALCRECT` on the label's own device context and then calls `SetWindowPos`. I still need to check exactly when `fit_label` runs, but a label's real size probably only arrives after creation.

The tooltip window costs a few milliseconds of the start, and many forms have no tips at all. I will create it only when some `ControlSpec` in `spec.controls` has a `tooltip`. The registration code already guards on `tooltip_` being non-null, so a form without tips simply skips that step.

For labels I want the text size known before `CreateWindowExW`, so the STATIC is created at its final size. That means knowing the font first. I will look it up with `font_for(control.font_hundredths)` before the switch and send `WM_SETFONT` right after each control is created. That replaces the `give_font` call in the later loop, which then only does `PutLabelBefore`. I still need to check whether `give_font` is used anywhere else before deciding whether it stays. Passing FALSE as the redraw flag is fine, because the window is not shown yet at that point.

The measuring itself already exists inside `fit_label`. Copying it would give two places that could drift apart, so I will pull it out into one helper that takes a DC, a font and the text and returns a `SIZE`. `fit_label` will then call that helper with the font from `WM_GETFONT`. For creation I will get one DC from `GetDC(hwnd_)` for the whole loop instead of one per label. That DC has to be released on the early `return false` when a control fails to create, as well as after the loop.

The edge cases stay as `fit_label` already handles them. Empty text is measured as a single space, so the label still gets a line's height, but its width is zero. `DT_NOPREFIX` matches `SS_NOPREFIX`, so an "&" in a folder name is measured as the character it shows. Only `ControlKind::Label` is resized. `BorderedLabel`, buttons and password boxes keep their spec sizes. Label positions do not change. The tooltip loop stops creating once `tooltip_` is set, so at most one tooltip window exists.

A test should check several things. A label's client size right after `create` should equal the measured extent of its text in its font. An empty label should have zero width and a nonzero height. Every control should answer `WM_GETFONT` with the font for its hundredths. `tooltip_` should stay null for a form with no tips and be set when one control has a tip. Calling `fit_label` on a fresh label should leave its size unchanged, which shows that creation and refitting agree.